Each source file that has an AVX2 fast path decides on its own whether to use it. It keeps a private cached probe of __builtin_cpu_supports("avx2") and branches on it at every call. The colour-conversion entry points (stripToPlanes, channelBytes, interleaveBgr) do this, and so do several other codec and numeric files. The result is duplicated detection and no single way to force the portable path, for example in tests that compare vector and scalar output. The colour conversions should choose their vector level through the project's shared mechanism, and their results should not change.

Today the colour-conversion file has its own anonymous-namespace haveAvx2(), a function-local static that caches __builtin_cpu_supports("avx2"). Each public function (stripToPlanes, channelBytes, interleaveBgr) tests it and calls either the Avx2 or the Scalar variant. The same helper is copied into the YCC strip code, the row spreader, the quantiser, and in a slightly different form into the Huffman walk, which even exposes useVectorWalk to toggle it. So the choice of vector level is scattered, and only the Huffman walk and the ICA tile can be switched from outside.

The shared header numeric/cpu_features.h supplies KPX::LevelKernel, which holds one function pointer per level, and its current() returns the one for the active level. I am converting every file the same way so that detection and any override live in one place. Here that means including the header, dropping haveAvx2, and declaring three namespace-scope LevelKernel constants. Each constant needs a function-pointer alias whose signature matches the kernels exactly: StripKernel for stripToPlanes, ChannelKernel with the seven arguments of channelBytes, and InterleaveKernel for interleaveBgr. Each public function then just forwards to current(). I considered keeping the if/else and only replacing the predicate with a shared query, but a table lets a test override the level without touching every call site.

The kernels' arguments and results stay as they are, so output should not change. If the level is dropped to scalar, every entry point has to take the scalar path. One point to check is that the constants are built during static initialisation. They hold only function pointers, so they should not depend on other globals, but current() must be safe to call from parallel workers. A test should run each conversion at both levels on inputs that include NaN and values outside [0, 255], and on counts that are not a multiple of the vector width, and check that the bytes are identical.